When a wrap width is narrower than a single glyph, text comes out wrong. A mod that writes -1 for the width, or any small positive width, gets a layout of empty lines instead of text. A byte wider than the width never fits, so up to 32 blank lines are produced and nothing is drawn. Such a width should instead put one byte on each line. Layout, measured height, carets, hit-tests and what the renderer actually draws should all agree. A width of 0 should still mean no wrapping. The GL font tests should check this on screen.

Today a byte that is wider than the wrap width never fits on a line. The wrap table test in the text tests says so directly: "a" at width 5 is expected to give 32 lines of (0,0,0), with the comment "a byte wider than the width never fits". The line breaker probably closes a line without taking any byte from the text, then repeats until it hits the 32-line cap. A negative width, such as -1 from a mod that uses -1 as it does for alignment, fails the same way, because every glyph is wider than it. The result is no drawn text and a height of 32 lines.

The fix I want is that every line takes at least one byte, even when that byte does not fit. Two other approaches come to mind. One is to treat a negative width as 0, meaning no wrapping. The other is to clamp the width up to the widest glyph. Neither gives one consistent answer. A caller asking for -1 or 1 is asking for something narrow, and "one byte per line" is the natural reading of that. It also keeps the single meaning of 0 as "don't wrap". Putting the change in the wrap calculation itself means font_get_height, the caret rectangle, the nearest-caret lookup and the draw path should all follow, provided they all share that calculation. I still need to check that each one does.

The edge cases:
- A space still breaks, so "He llo" at -1 gives five one-byte lines and skips the space.
- A newline still ends a line.
- Empty text stays a single empty line.
- Forty bytes still stop at 32 lines.
- Widths of exactly one glyph and just under one glyph both give one byte per line.

The text-level tests cover those cases. The batch font-size test should report 5 lines for "Hello" at -1, 1 and 11.5.

This file is the GL test file, so what belongs here is proof that the pixels land where the layout says. For the cells font I draw "abcd" at (10, 20) with widths -1, 1 and 15. The value 15 is just under the 16-pixel cell advance, since the black check at x = 10 + 16 + 8 implies 16-pixel cells. For each width:
- the height must be 64;
- each cell's colour must appear at x 18, y 28 + 16k;
- the next cell to the right must stay black;
- below the fourth line must stay black.

Checking all three widths makes sure negative, tiny and near-glyph widths behave the same.

A solid-colour font can't show that each line draws the right glyph rather than just some glyph. So I also use the console font at 24 points. Its 12-pixel advance and 24-pixel line are what the height of 120 for five lines and the 12 × 24 blocks the test cuts assume. I draw "Hello" once at width -1 and once unwrapped beside it at X2 = 200, on the same frame. Each line's 12 × 24 block must contain ink and must match the unwrapped block at X2 + 12k exactly. A stray-ink count left of X2 must also be zero, so nothing spills beside the column or below the fifth line.

That comparison needs the _ink helper. It is currently defined further down, just before the console legibility test. I'll move it up next to _black so both tests can use it.